Error codes such as "file not found" are defined separately in several places. The transport manager and the vbus socket code each keep their own private copies of the numeric values. One shared set of error code definitions is wanted so the values cannot drift apart between components.

Right now TransportManager::loadMedia reports a failed media library load with ShowFatalError using a file-local kFileNotFound of 2, typed uint32_t. The vbus socket code keeps its own anonymous-namespace constants typed int: kFileNotFound, kAccessDenied, kInvalidName, kNameTooLong, kAlreadyExists and kWaitTimeout. Both copies use the same number for "file not found", but nothing ties them together. If one of them is edited, code that compares against the other copy silently stops matching.

I'll move these values into a shared plat/errors.h and include it in both files. Each constant keeps its existing value. In the plat namespace they get an kError prefix, and the name-too-long one becomes kErrorFilenameTooLong. I'm not adding a per-file alias, because that would just bring back the duplication. The new header should probably type the constants so they work both as ShowFatalError's argument and as the int return from vbus. I still need to check the signature of ShowFatalError. Other files probably define the same codes, so it's worth a grep. A test should confirm that each shared constant keeps its old value, for example that file-not-found is still 2, and that vbusConnect still returns it when the deadline passes.